The updater test doubles do more than the remaining tests use. The recording view keeps every table row, and the in-memory downloader replays a full progress report: connecting, request sent, length, a step per 1024 bytes, success, finish. The tests that read those rows and reports are being dropped or merged. The doubles should shrink to what the tests still assert.

The view double stores each `FetchRow` passed to `addRow` in `rows`. `MapDownloader::fetch` drives the `DownloadProgress` through connecting, openFailed or requestSent, length, received steps every 1024 bytes, success and finish. The updater tests are being consolidated. The test that checked `rows` and the first status being `kConnecting` goes away. So does the one that looked for `kCantOpenSite` among the details after a broken `veldin.ver`. The remaining tests check `requested`, the last status, and `serve()` failing on corrupted details. With nothing left reading rows or the progress steps, I make `addRow` a no-op and drop `rows`. I also leave the progress parameter unnamed and unused.

`fetch` still records the file name after the last "/" in `requested`. It still fails with `kCantOpenSite` for names that are missing or in `broken`, and returns the bytes otherwise. The lookup and failure behaviour stay the same, so tests that pin the request order still hold. I'll grep the other test files for `rows` or any reliance on progress callbacks before trimming.